Printing a program, and any other use of the editor's text, goes through toPlainText(), which turns the non-breaking spaces (U+00A0) in a program into ordinary spaces. The editor should hand out the program exactly as the file holds it, with lines separated by "\n", so that characters the student typed or loaded are kept unchanged.

Today the print action calls area_->toPlainText(). Qt's plain-text conversion normalises U+00A0 to a regular space, so the listing differs from the program the student wrote. document()->toRawText() keeps every character as it is. Its one quirk is that blocks are separated by U+2029 (QChar::ParagraphSeparator). So I add a texto() accessor on AreaTexto that takes the raw text and replaces U+2029 with '\n'. Nothing else gets rewritten. I could clean up toPlainText() afterwards instead, but that cannot work: once the non-breaking spaces have become plain spaces, I can no longer tell which ones they were. The header comment needs to explain why texto() exists instead of toPlainText(), and the print call switches to area_->texto(). Other callers of toPlainText() that save or compile the program probably need the same switch; I still have to check them.

I am also dropping define_pontos_parada. Breakpoints live on the text blocks, and edits inside lines, structuring and its undo among them, now keep them. So there is probably no longer a caller that has to restore them by line number. I will confirm none is left. A test should load text containing U+00A0 across several lines and check that texto() returns it unchanged, with "\n" between lines and no U+2029.